The five interleaved scratch buffers in VoiceLanes are laid out twice. reserve() hand-computes offsets when it allocates them and hands them to the block. runGroup() repeats the same arithmetic in its own form when it interleaves the filter, amp and noise rows. Nothing ties the two together, so a reorder, an added buffer or a change in how capacity scales would let them drift apart silently and write into the wrong buffer. I want one layout that both places share, with unchanged behaviour.

Today reserve() allocates 5 * kMaxLanes * size floats and points block->filterEnv, ampEnv, noise, outLeft and outRight at scratch plus 0 to 4 multiples of kMaxLanes * size. runGroup() finds the same regions again. It uses scratch for filter, scratch + kMaxLanes * capacity for amp, and scratch + 2 * kMaxLanes * capacity for noise. Those agree only because size and capacity are assumed to hold the same value at both points, and because both sites happen to use the same order and count. The count 5 is a bare literal. I'll add an enum of the buffers in the class that ends in a count, plus one const accessor, laneBuffer. It computes scratch + which * kMaxLanes * capacity in size_t, so the product cannot overflow int32. Both reserve and runGroup will then go through it, and the allocation size will come from the enum's count. The header needs <cstddef> for size_t.

The edge case is in reserve: laneBuffer reads capacity, not the local size. So capacity must already equal size by the time those pointers are set. I still need to confirm that in the earlier part of reserve. If it is assigned after, the offsets would be stale. Any other place that reaches into scratch by hand, for example the left and right outputs later in runGroup, should probably be moved over too. A test should render identical voice groups before and after and compare the outputs bit for bit. It should also check that the five block pointers are disjoint and in order after reserve at several frame counts.